The command-line front end and the check command each set up their own console plumbing. Each one opens the standard output sink, decides when to show progress, and wires the two together so a progress line never mixes with result lines. Each also builds its "quillmark-cli: ..." error lines by hand, and the test for whether output goes to a named file is written out several times in slightly different forms. The copies have already started to drift. I want one shared way to set up the console, say things on standard error, and decide "output goes to a file". The visible messages and behaviour must stay the same.

Today RunCommandLine builds its console pieces inline. It checks isatty on standard output, makes a DescriptorSink on STDOUT_FILENO, and makes a ConsoleProgressView whose visibility comes from a local ShowProgress that turns ProgressChoice into true, false or an isatty check on standard error. When results go to a terminal, it hooks the sink's before/after callbacks to clear and restore the progress line. RunCheckCommand does the same thing with its own ShowProgress, written as if-chains instead of a switch. So the same setup lives in two places, and nothing keeps the two in step.

Messages on standard error are scattered the same way. This file has a SayAboutInput helper, but the unreadable-file, unreadable-directory, dangling-link, SFV-omission, write-error and "interrupted" paths each build "quillmark-cli: " plus text plus "\n" by hand. The check command has its own copies, and ConsoleMessagePresenter has a third. I'll add CommandMessage, which formats the prefixed line, and SayOnStandardError, which writes it, next to WriteAllTo in console_messages. Every call site then passes just the text. ConsoleMessagePresenter should also build its line through CommandMessage. It currently appends a line feed only when the text lacks one. To keep that, I drop one trailing line feed before formatting, and CommandMessage adds exactly one back. The output bytes must stay identical, including the quoting around paths in the directory and dangling-link messages.

For the console setup I'll add a ConsoleOutput class, constructed from options.progress, that owns the sink and the progress view and does the terminal wiring. Callers take references from StandardOutput() and Progress(). Because those are references, the object must outlive every use, which here means it lives for the whole function. The alternative is a free function that returns both. That would be awkward, because the lambdas capture the progress view by reference, so the view needs a stable home. An owning object gives it one.

The "to a file" test has its own drift. The CLI and the check command write m_nOutputDest == 0 && !m_strOutput.empty(). The confirmation text writes the same test with the operands reversed. RunProcessing calls OutputsToFile() and then also checks the name is non-empty, because OutputsToFile() only looks at m_nOutputDest. I'll fold the empty-name rule into OutputsToFile() itself, with a comment that an empty name means the screen. I'll then use it in the early stat check on the output path, in forDisplay, in the check command, in the confirmation text and in RunProcessing. I still need to look at the other callers of OutputsToFile(). For any that relied on the looser meaning, an empty name now reads as not to a file.

forDisplay still needs to know whether standard output is a terminal. ConsoleOutput decides that internally, so for now I'll call isatty on STDOUT_FILENO directly at the call site rather than widen the new class's interface. That means a second isatty call, which is harmless.

Tests should pin the exact stderr bytes for each message path. That includes a presenter text that already ends in a line feed, which must produce exactly one, and one with no line feed. They should check that OutputsToFile() is false when the destination is 0 but the name is empty. They should check that progress appears under Always, never appears under Never, and follows the terminal under WhenTerminal. Finally they should confirm that result lines on a terminal still clear and restore the progress line around each write.